The main frame forgets its place and size between runs, and nothing in it shows which database the program is working on. The frame should come back where the user left it. Its status bar should always name the database, as an SQLite file or as a database and server, without exposing any password.

Today ThisWindow::Init builds frameWindow_ from frame_, opens it, sets OPENED and registers the alert keys, and that is all. Procedure windows get KeepPlace in StartResizer, which now takes the window, so the frame should join them by calling KeepPlace("Main", *frameWindow_) right after open(). The view side now reports moves and maximize changes and reapplies the maximized state, so the keeping logic probably only needs the window handle. The "Main" name must not clash with any procedureName_; that still needs a look.

For the database I use the runtime rather than parsing settings here. I resolve the target with rt::resolveDatabase("") and pass it through rt::describeDatabase. That function returns the SQLite location, or "database on host" for PostgreSQL and ODBC, and strips credentials. I set the result as the frame's StatusBar property at index 0, which the view shows as a permanent label. Tests should pin describeDatabase against a PostgreSQL URL containing user:password@, against an ODBC string with only a DSN, and against one with neither server nor DSN, which should read "this machine".